On first start, Vireoscape disappears into the tray without saying where it went or how to take a snapshot. The capture button's tooltip and the tray menu entries also never mention the hot key. Newcomers should be told once where the program lives and which key starts a snapshot, and the key should appear wherever that action is offered.

Right now createButtons builds the capture and option buttons as locals with fixed tooltips, "Capture" and "Option...". setupShortcuts only grabs the global hot keys, so neither a button nor a menu action says which key it answers to. On its first run the window just goes to the tray. I am keeping both buttons as members so setupShortcuts can rewrite their tooltips every time the keys change, with "Capture (%1)" when a key is set. I am also giving each menu action its key text. The actions get Qt::WidgetShortcut context, so the menu only displays the key and the global hot key stays the one thing that fires it. Otherwise the key would fire twice.

For the one-time tray message I add a public slot plus a static text builder. The builder has to handle an empty start key by pointing at the tray icon instead. The constructor marks FirstRunHints and fires the slot shortly after the event loop starts. The slot shows the message only if the icon is visible and a tray is available. A test should pin down both texts from the builder, one with a key and one without.